On a CineMag holding many takes, finding a particular take means scrolling the whole list by eye. I want a way to type a few words (a name, a trigger date, a resolution like 1280x800, or a frame rate) and see only the matching takes. The keyboard tab order has to keep working.

Today the clip area's list page has a header row with the select-all box, a stale notice and a selection summary, and then the take list. MainWindow sets a tab chain that runs from the address field and connect button, then to selectAllBox and straight to listView. I'm adding a filter line edit to that header, exposed through filterField(). So the tab chain in MainWindow has to go selectAllBox, then filterField, then listView. Otherwise the new field would sit somewhere arbitrary in the focus order. The existing TabGoesFromTopToBottom test should list the field in that slot.

For the matching, I'll hide rows on the list with setRowHidden rather than wrap the model in a proxy. That keeps row indices, and probably the checked selection, aligned with TakeListModel. Each row is tested on its name, trigger date and technical text. Every space-separated word must match, case-insensitively. Typing a plain "x" also has to find the "×" in a resolution. The filter reruns when the text changes, and on modelReset and rowsInserted, so a new list stays filtered. A test should cover the empty text, a partial name, "256x128", a two-word match, a mismatch between words, and a term that matches nothing.